Several source files drift from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped for no reason. Includes are grouped oddly too. Bring these files back in line with the formatter so that later reformat runs produce no stray churn in unrelated reviews.

In this file two spots disagree with the formatter. In `civil`, the `year_month_day ymd{...}` initializer is one line that runs past the column limit. In `retryAfterValue`, the condition that checks `digits` is non-empty and contains only the characters "0123456789" is split across two lines even though it fits on one. Both are layout only. The `ok()` check, the bounds on hours, minutes and seconds, and the negative-value handling that returns `Duration::zero()` stay exactly as they are.

I'll let the formatter decide each break rather than wrapping by hand, so its output and the source agree. The `day{...}` continuation should align under the first brace argument. The companion files get the same treatment: one-line function bodies expanded, long calls wrapped, includes regrouped. No behaviour changes, so the existing tests need no new cases. They just have to build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.